The sound-loading calls take only a path or a name, but callers want to pass a mono flag when loading a sound. The calls should accept that flag. The buffer must still take its channels and sample rate from the ".caf" file itself, so stereo or 22 kHz sounds keep playing at the right speed.

Today `loadAudioFilePath` hands the path to `loadInto` with `audio::readCafFile`. `loadAudioFileName` builds "<name>.caf" under the bundle's Audio folder and calls it. The buffer format comes from the file header. If the new flag chose the format instead, a stereo file would play at half speed and a 22 kHz file at double speed. So I add `bool mono` to both signatures, leave it unnamed and unused in `loadAudioFilePath`, and forward it from `loadAudioFileName`. The header comment needs to say the flag does not decide the format. `loadCompressedAudioFilePath` stays as it is.

Every caller has to change: the NoDevice test, the AudioFolder tests, the pool benchmark, and probably the folder scan, which should pass true. A test should pin down that a two-channel "a.caf" loaded with true still gets AL_CHANNELS of 2. It should also check that the 22050 Hz rate of "jump" survives a load by name.